The main Vantrel dialog is hard to use without a mouse. None of its fields, checkboxes, radio buttons or push buttons has an Alt-key mnemonic, and the proxy and cache labels do not lead focus to their edits. Screen readers get no names for the cache counters, the estimated-time readouts or the progress bar. There is also no way from the window to start Vantrel with the desktop session, and Ctrl+Q does nothing. The dialog should be fully keyboard-drivable and properly announced. The window menu should offer a checkable "Start at login" that reflects the real state, and Ctrl+Q should exit as the Exit button does.

Today BuildLayout builds the cache grid through the addRow lambda, which puts a plain FixedLabel beside each field. The checkboxes, radio buttons and buttons get bare captions such as "Hide Processing", "Proxy Server" and "Save Config". The proxy group's Host, Port, Socks UserName and Socks Password labels are separate QLabel controls with no link to the edits beside them. The estimate labels 1030, 1043 and 1044 and the CPercentBar have no text a screen reader could use as a name. The window menu holds only Transmit and About.

For the keyboard I will put an ampersand into each caption and choose letters so none collide within the dialog: M, D, H, A, T for the left column; k, x, S, o, P, C, U, r in the server group; V, y, 2, L in progress monitoring; w, N, i, f for priority; g and e for the two buttons. Transmit and Update Progress Now keep their current text. A label's mnemonic only helps if it knows its target, so inside addRow I will call setBuddy on the caption. For the server group I will pair label IDs with edit IDs (1016→1018, 1017→1019, 1022→1020, 1023→1021) and set the buddies in one loop, rather than restructuring how those labels are made.

For screen readers, addRow is the natural place to name each field after its caption. I will take the label's text, strip the ampersand and chop the trailing colon, so "&Desired Cache Size:" becomes "Desired Cache Size". That also covers the read-only counters, which get no mnemonic but still need a name. The three estimate labels and the bar get explicit names, since the captions beside them ("Left:", "Completion:") are too terse or shared.

"Start at login" goes below a separator in the window menu as a checkable action. Its checked state starts from IsStartAtLogin(), and toggling it calls SetStartAtLogin with m_strOwnExecutable. Both come from a small autostart helper that probably writes a desktop entry under the XDG config directory. If the write fails, the check must not lie. I will restore it from IsStartAtLogin() under a QSignalBlocker, so the reset does not re-enter the toggled handler and try again. I am deliberately not listing Exit in the menu. Ctrl+Q is a dialog-level QAction added through addAction, so the shortcut works while the menu is closed. It calls m_controller->Exit() only when a controller exists and m_bEnded is false, so a late keypress after shutdown does nothing.

The existing dialog test compares captions and label texts exactly, so it has to strip '&' before comparing against the option text. It also asserts two non-separator menu items, which becomes three, with the third reading "Start at login". The About item already carries its own "&About", and that still matches.

A new test should point XDG_CONFIG_HOME at a temporary directory, build the dialog, find the "Start at login" action and check that it starts unchecked. It should then check it and expect the autostart entry to appear, uncheck it and expect the entry to go. Finally it should restore the environment variable. It would also be worth confirming that a buddy label's mnemonic moves focus to its edit, and that the counters report the stripped caption as their accessible name.